The photo property module cannot be built as a Windows DLL: its single entry point is marked for export in a GCC-only way. It also cannot open photos whose names fall outside the ANSI code page, because it passes the UTF-8 path straight to the library. Photo metadata should be read on Windows for any file name, as it already is elsewhere.

Today travanel_read_properties carries __attribute__((visibility("default"))), which MSVC does not accept. I switch it to the shared TRAVANEL_MODULE_EXPORT macro from the helper header, as the other modules do. The module also calls Exiv2::ImageFactory::open(pPath) with the program's UTF-8 path. On Windows the narrow file functions read that path through the ANSI code page, so some file names cannot be reached. The fix is to hand Exiv2 the UTF-16 form from travanel_module::WidePath.

Exiv2 offers a wide-path open only when it is built with EXV_UNICODE_PATH, so I guard on that rather than on _WIN32 as the taglib module does. If Exiv2 is built without it, Windows keeps the narrow call. WidePath is defined only under _WIN32, so it is worth confirming that EXV_UNICODE_PATH is never set on other platforms. WidePath returns an empty string for invalid UTF-8, and the open should then fail rather than read the wrong file. A test should open a photo with a non-ASCII name on Windows and get its properties, and should check that Linux behaviour is unchanged.